Text from version files and language files reaches the terminal and the boardcheck report as raw bytes. A note holding ESC or BEL can retitle or clear the user's terminal. A first or last character quoted in a finding is cut mid-character for Greek and other UTF-8 letters. A byte order mark counts as Arabic. A language file saved with a UTF-8 BOM or as UTF-16 gives a confusing fault. Wanted: quotes that show letters as letters and every control byte escaped. A UTF-8 BOM should be accepted, and UTF-16 files should be refused with plain advice to save as UTF-8.

Today the script table in the UTF-8 code ends its last Arabic range at 0xFEFF. That makes U+FEFF, the byte order mark, look like an Arabic letter. Any note or file that carries one then gets reported as a script the panel cannot draw, which is wrong. The Arabic presentation forms stop at 0xFEFC, so I will end the range there. A BOM inside a note then falls through to the ordinary glyph check, and boardcheck should report "no glyph for U+FEFF" rather than naming a script. I will pin both sides: unsupported_script(0xFEFF) is null and 0xFEFC is still Arabic.

Quotes of file content go straight to a terminal in several places: reader problems, language faults and boardcheck findings. The language reader already escapes some bytes in a tag, as its "\x1B" and "\xFF" case shows. There is probably no single rule that all of them share. I want one function, terminal_text, that walks the text by UTF-8 sequence. It will escape every C0 byte below 0x20, DEL, and any byte that does not start a valid sequence, writing each as \xHH in upper-case hex. It will also escape the C1 controls, which in UTF-8 are the two-byte sequences led by 0xC2 with a second byte below 0xA0. Escaping only the C0 range would let CSI at 0xC2 0x9B through, so that check matters. The no-break space at 0xC2 0xA0 must stay as it is.

I prefer to escape byte by byte, not to reject the whole string when it is not valid UTF-8. Then "Caf\xE9\x9B" keeps its readable "Caf" and only the two stray bytes are escaped. Edge cases for the test: tab and NUL must be escaped too, and NUL means building the test string with an explicit length. A literal backslash-n in the input must come back as the same two characters.

Boardcheck's quotes of a note's first and last character currently take one byte. For a note starting "\xce\xb1" that quotes half a letter. I will cut the note into cells, one character each when the note is valid UTF-8 and one byte otherwise, and quote whole cells. The finding for a note with no blank before ESC should quote the note through terminal_text, giving "\x1B[2J hi". A note with a NUL inside is already the reader's problem, since the reader will say what the game shows and drops. So boardcheck should not count the NUL as a sign the note is broken, and note_findings on " Nul \0 x\n" should be empty.

The language file reader needs the same handling of a file's start that the version reader gets. A UTF-8 BOM is skipped, so "\xEF\xBB\xBF" "fr\r\n" gives the tag "fr". A file starting with \xFF\xFE or \xFE\xFF is refused with "it is saved as UTF-16; save it as UTF-8". Checking for UTF-16 first avoids a misleading report about control bytes. I will share a small starts_as_utf16 helper between the two readers.

The tests go in this file as table cases. They cover terminal_text, the two script boundaries, the two new language cases, and three boardcheck quote cases checked by substring on the first finding. They also cover the NUL note and the mid-note BOM glyph finding against the test font. The version reader's own cases for BOM, UTF-16, NUL and escaped start squares belong with that reader's tests.